When a project is opened and saved again, radiator rows in "SeznamM$" do not come back the way they were stored. Numbers are rewritten from the parsed values with their own formatting, and texts such as the room number, count and catalogue key are rewritten as plain strings. Cells the user never touched should be written back with their original kind, value and number format. Rooms already keep their number cells this way, and circuits are getting the same treatment.

Right now COtopneTeleso::ReadRow pulls each value through the file-local PositiveOr, Cell or StoredCellInteger and keeps only the result. WriteRow then formats everything afresh. A saved project therefore gets back its numbers and texts with new kinds and formats, even where nothing changed. The room class already solved this for numbers with its own map of taken numbers and stored cells. I am moving that idea into a shared TakenCellValues so that rooms, circuits and radiators can all use one mechanism. That is better than copying the map into each class.

ReadRow will take an optional StoredColumnCells* held, defaulting to nullptr so existing callers still compile. It clears m_taken and goes through the new private helpers TakePositive and TakeText, which record each value beside its cell. Sections is taken as an integer. The format column stays as a plain Cell read. RadiatorOutput is written from the output rather than read, so it needs TakeWrittenOver to keep its cell only while the two values agree.

A value of 0 or less still falls back to its default. I still need to check what is recorded when that fallback replaces the stored value. Tests should confirm that an unchanged row writes back with the same cell kind and format, and that an edited value is written fresh.